In the options dialog, picking a ticket plug-in does nothing today. It shows no comment and no list of what the plug-in can do. The operating panel also learns neither the plug-in's preview size nor its company-name variants. Choosing a plug-in should read it and show all of this, so users can see what they picked and the panel can draw its ticket.

Right now `frmOption::SetPlgin` ignores its path and returns 0, so every file counts as "not a plug-in". The plug-in calls in KvRes can now read a file: `KV4_GetPlgInfo` fills a `PlgInfo`, and `KV4_SetPlgComment` fills a text box. So SetPlgin can do the real work. An empty path returns 0 early. If `KV4_GetPlgInfo` gives 0, nothing in the dialog changes and the result is 0. Otherwise the comment goes into `txtPlginComment_` and `List1_` is cleared and refilled with readable capability lines built from the info. I return 2 on success.

The dialog should not reach into the operating panel directly, so it emits signals and Q57App wires them up. `previewSizeChosen` carries `PrevWidth`/`PrevHeight` in twips to `frmCtl::setPreviewSize`. `companyNamesOffered` is sent only when `CorpSwitch >= 1`, and its handler calls `KV4_SetCorpAddList` on `Combo1`. The info record starts zeroed with `PlgInfo info{}`, as the getter expects. Because the loader caches by path, size and time, asking for the plug-in twice here reads the file only once.

A test should check three things. First, an empty or invalid path leaves the comment box and list untouched. Second, a valid plug-in fills both and emits the size. Third, the company signal is emitted only when CorpSwitch is at least 1.